The velocity follower keeps a per-block factor as object state: the engine must reset it at every block start, and it is written back on every sample. The factor matters only within one block's render. It should live there, with identical audio output.

Right now VelocityFollower owns velocityScale. SynthEngine::beginBlock calls velocity.beginBlock() to zero it. Each sample, step() overwrites it whenever noteVelocity is above 0, and probably returns the stored value otherwise. apply() then reads the member to scale the signal between the 0.2 floor and 1. So renderBlock already holds the factor as a local copy from step(), while the same value also sits in the object and must be kept in sync through a reset call in a different function. I want the factor to follow the same pattern as heldNoise: a local in renderBlock that starts at 0.0f each block.

I will make step() take the current factor and return the new one, and make apply() static, taking the factor as an argument. velocitySmoothed stays a member because it carries across blocks. The edge case is a block where no note has been played since the start. The factor must stay 0, so apply() gives the 0.2 floor, exactly as before. A test should show that rendered output is sample-identical to the current behaviour, both before the first note and after velocity changes across block boundaries. Any other callers of beginBlock() or apply() still need a look.